The window watcher records every ConfigureNotify as a horizontal position, even when the window has not moved. So a late or repeated report of where the window already stands looks like a move, and anything checking for movement, such as a test that the window stays put while a hint shows, wrongly fails. Only real horizontal moves should count.

HintWatch installs an X event filter on the main window's GdkWindow. For every ConfigureNotify, onXEvent pushes xconfigure.x onto positions_. ConfigureNotify also arrives for resizes, restacking, and the window manager restating a position it already reported. Each of those adds an entry, so positions_ mixes real moves with noise. That makes it useless for telling whether the window moved.

I will keep the last seen x in a member, lastX_, and record only when a new x differs from it. It has to start at the window's current position, so in the constructor I read it with gtk_window_get_position before adding the filter. Otherwise a first report of the unchanged place would count as a move. The y value is read and ignored. gtk_window_get_position reports the frame position. A ConfigureNotify x on a reparented window may be relative to the frame, so whether the two agree probably still needs a look. A test should show that repeated same-x reports leave positions_ empty, and that an actual horizontal move adds exactly one entry.